The mipmap chain test checks every level against a reference area average that is written privately inside the test file. Other picture-scaling tests probably need the same exact average (each output pixel the overlap-weighted mean of the area it covers, halves rounded up) and would otherwise copy it, so the copies could drift apart and disagree on rounding. I want one reference implementation of that average that any test can use. This test should use it and keep checking exactly what it checks today, for every size, channel count and row order.

Today the test defines its own `AreaAverage`, which takes the level above as a test-local `Level`, the target `PictureSize` and the channel count. It works out the horizontal and vertical scale factors once as doubles, then for every output pixel and channel weights each source sample by how much its unit square overlaps the output pixel's footprint, divides by the footprint area, and rounds with `std::floor(sum / (sx * sy) + 0.5 + 1e-9)`. That small epsilon is what makes exact halves round up despite floating-point error, and it is the reason the test can demand bit-exact equality from the chain.

The problem is only where this lives. A correct area average is useful to more than the mipmap chain, probably also to tests of other downscaling paths, and copying it into each file invites copies that differ in rounding or in how they handle odd and 1-pixel sides. So I am moving it into a shared test helper, `testimages::AreaAverage`, declared in a header the test includes.

The shared version cannot take `Level`, because that struct belongs to this test file and other tests will hold their pictures differently. The most neutral signature takes the source samples, the source size, the target size and the channel count, and returns the target's samples as a plain vector of bytes. Returning the vector also tidies the call site: the test can hand the result straight to `EXPECT_EQ` against `levels[l].samples` instead of building a temporary `Level` and reaching into it. I considered keeping a thin local wrapper taking `Level`, but it would add nothing beyond unpacking two fields, so the loop just passes `above->samples` and `above->size`.

The behaviour must carry over exactly: the same overlap weighting, the same division by the footprint, the same rounding with its epsilon, and the same handling of sides that are even, odd or 1, with interleaved channels at stride `channels`. If any of that changed while moving, the test would either start failing for no real reason or stop catching rounding mistakes in the chain. The loop that walks from the picture through each level, comparing each against the average of the one above, stays as it is.

Other things follow. This file no longer calls `std::floor`, so `<cmath>` can go, and it needs the new header included. The helper's own source has to be built into the test target, which still needs a look in the build files. While here I let the formatter reflow the `levels.push_back` and `SCOPED_TRACE` statements; they mean the same as before.

As for testing, the existing test already pins down what matters: over every listed size, with 3 and 4 channels and rows given from the top and from the bottom, every level must equal the shared reference's average of the level above, and the chain must not be empty. It should pass unchanged once it uses the shared helper. That shows the moved reference still gives the same results as the private one did.